Today the MOSES export settings form has nothing to act on: whatever a user picks in it (length and force units, default tube, yield) is not used when the PPO file is written. The choices should be kept while the program runs and should shape every MOSES export.

In attachexchange, the exportppoas lambda calls exportppo with only the document, the base path and the body name. The define.groupsettings handler builds a MosesSettings form from w.doc alone, so any choice made there dies with the dialog. The export side now takes a MosesExport, and the form takes one to edit. Both places need to see the same object. I create one shared_ptr to a MosesExport inside attachexchange and capture it by value in both lambdas. That gives it the lifetime of the handlers, with no new member on shell::Main and nothing written to the document. It starts with default values, so an export made before the form is opened still works, using the default tube and units. That needs `<memory>`.

The form writes into settings only when OK is pressed. An invalid entry, such as a wall of 0, must leave the settings as they were. The tests should show that the form preview reflects the chosen units, and that after OK the same settings object holds the new wall, length and force. They should also show that a PPO export uses the default tube for sections that describe no tube, and lists those groups in its notice.